The command-line tool takes its settings from wherever it happens to look. The API base URL and CA file come straight from process environment variables. ffmpeg is found only in a default install folder or in a folder named in an ffmpegdir.txt file in the working directory. The music folder is fixed under the XDG music directory. Nothing can be set persistently, and options cannot override anything. I want the CLI to use one settings model: a command-line option wins over the environment, which wins over the user's settings file, which wins over the built-in default. The model should cover the API URL, CA file, ffmpeg folder, music folder and job count. ffmpeg should also be found on PATH, and when it is missing the tool should say clearly how to fix that.

Today `CliSettings::fromEnvironment` calls `systemEnvironment()` to get the API URL and feed settings. It then runs `locateFfmpeg` against the system's default ffmpeg folder and an `ffmpegdir.txt` in the work directory. It derives ffprobe from whatever folder ffmpeg turned up in, using a local `executableIn` helper. Paths come from parameterless `Subscriptions::defaultPath()`, `Library::defaultPath()` and `xdg::musicDir()`, and all of those read the live process environment. The same goes for `SORAMADO_TEST_NOW` through `qEnvironmentVariable`. That makes the function untestable without mutating global state, and there is no place for a settings file or for option overrides.

I'll replace it with `CliSettings::load(environment, options)`. It takes an explicit `Environment` map and the per-key option overrides. It fills a `SettingsSources` with the settings file path from `settingsFilePath(environment)` and the built-in API base URL, hands that to `loadSettings`, and reads the resolved values off the result. Precedence lives in one place, the settings loader, so the CLI doesn't reimplement it. The loader is probably also what the window's `systemEnvironment` uses, and it builds its sources the same way. I keep the resolved `Settings` on `CliSettings`, so a later `config` command can report where each value came from.

For ffmpeg I drop the ffmpegdir.txt lookup. Instead I look for ffmpeg and ffprobe independently with `findExecutable`, passing the configured ffmpeg-folder and the environment's PATH. Those helpers still need a look to confirm they try the folder first and then PATH. Looking for the two independently means ffprobe can turn up on PATH even if ffmpeg sits in the configured folder, which is probably fine. If ffmpeg isn't found, the problem message depends on whether a folder was configured. With no folder, it suggests `apt install ffmpeg` or `soramado-cli config set ffmpeg-folder DIR`. With a folder, it names that folder and says to correct it. The old code also turned exceptions from `locateFfmpeg` into `ffmpegProblem`. With the new lookup I only check for an empty path, so I need to confirm `findExecutable` doesn't throw. The CA file is converted to bytes with `QFile::encodeName` for `feedSettings.extraCaFile`.

Supporting changes: XdgPaths moves to startup and takes an `Environment`. `Library::defaultPath` and `Subscriptions::defaultPath` take the base directory. The music folder now comes from the resolved settings, and `jobs` and `home` are new fields on `CliSettings`. `SORAMADO_TEST_NOW` is read with `environmentValue`. Every caller of `fromEnvironment` must switch to `load` with `processEnvironment()` and the parsed options, and I'll need to find those callers. The includes change to ApiEndpoints, XdgPaths under startup, and QFile.

The settings tests already pin the precedence order, the defaults and the file location. For this function, a test should pass an environment with a fake PATH and HOME. It should check that ffmpeg and ffprobe are found on PATH, and that a configured folder is searched. When ffmpeg is absent, it should check both problem messages: the one without a folder and the one with the folder substituted in. It should also check that the subscriptions and library paths follow `XDG_CONFIG_HOME` and `XDG_DATA_HOME` from the passed map, not from the process.